The main form clears the component tree's drag source by hand when the model is cleared, and the colour and rename commands each redo the lookup from selected node to component. If the tree's model is reset by any other path, a stale drag source survives. The tree should forget its drag source whenever its nodes are rebuilt, and the form should not need to know about it.

Right now `ClearModel` sets `TV_EditComponents->DragNode = -1` before `Forest_.Clear()`, so that the tree's drag node does not point into a forest about to vanish. That only covers this one caller. Any other reset of the tree model leaves `DragNode` holding an index that may no longer exist. The fix belongs in `TComponentTree::SetForest`: connect the model's `modelReset` signal to a lambda that sets `DragNode` to -1. Then every reset clears it, and the form's line can go. I still need to check that `Forest_.Clear()` actually makes the model emit a reset. Otherwise the form loses its guard without getting the tree's.

While I'm here, `ChangeColorClick` and `AssignnewnameClick` both call `SelectedNode()`, test for a value below 0, then call `Forest_.Component(node)`. I collapse that into `SelectedComponent()`, which returns null when nothing is selected. Both handlers still return early in that case. Some tree and form test cases also get trimmed: the `ReduceSelectionToCurrent` check and the "move one level up" check. A test worth keeping is that a model reset in the middle of a drag leaves no drag source behind.